The simulator gives the storage board's module the same SPI flash as the codec modules, configured by the fpga.spi keys. A default unit therefore shows the SAS controller's boot flash as whatever the codec flash is, not as the right part, protected and holding the controller image. Every SAS SPI test has to describe a healthy flash by hand, and the codec and storage flashes cannot differ. I want the storage board module to have its own flash that is sound by default and configured through its own storage.spi keys. It should hold the controller image unless the scenario asks for it erased (storage.spi.content = erased) or names a file (storage.spi.image).

Today FpgaModules builds a single flash_ from the fpga.spi keys: id, address width, busy_reads, stuck, stuck_sector and status. An image file named by fpga.spi.image is loaded into it through LoadFlashImage. The tests in this file reach that one flash through Flash(). Because nothing distinguishes the storage board, kGoodFlash has to set fpga.spi.id = C2.20.14 and fpga.spi.status = 0x1C. The "holding the image" test also has to write a file and point fpga.spi.image at it. A unit started with no keys is not a sound SAS unit at all.

The cause is that one flash stands for two physically different parts. The codec boards have their own flash, and the storage board module carries the SAS controller's boot flash. I give FpgaModules a second flash, storageFlash_, with its own image name. Rather than copy the key-reading block, I pull it into a helper, ScenarioSpiFlash, that takes a key prefix and an address width. The codec flash keeps fpga.spi.address, while the storage flash is fixed at 3 address bytes. LoadFlashImage then takes the flash and file name, so the same size and not-found refusals apply to both. On single wiring, where one module answers everything, StorageFlash() returns flash_, so a bench still has one part.

For the default contents I want a built-in controller image, kept in a new sas_flash_image.h, that the storage flash is filled with when no storage.spi.image is given and storage.spi.content reads "controller". A named file takes precedence, and "erased" leaves it blank. The default id and status for the storage prefix, C2 20 14 and fully protected, are what the header comment will promise. Where those defaults come from in the scenario key table still needs a look so they actually hold. The codec flash, by contrast, reads 20 BA 19 with status 0 on a board.

In this file, Flash() switches to StorageFlash(), since the SAS tool talks to the storage board's port. kGoodFlash becomes storage.spi.content = erased: right part, protected, but empty, so the programming tests still program. The stuck_sector key moves to storage.spi.stuck_sector. The wrong-part case now sets storage.spi.id = 20.BA.19 along with erased content, because the default part is already right. The unprotected case sets storage.spi.status = 0 with the image file, because the default id no longer needs stating.

The first test should gain the strongest check. I write the built-in controller image as MV1495SPI.BIN and start with no keys at all. The tool must then report ok, not reboot, and do no erase or program, with no errors. The existing variant stays after that, with a pattern file named through storage.spi.image, to show that a file also lands in the storage flash. The header comment on the keys needs updating to describe the second flash and its defaults.

Elsewhere, the keys test should run both prefixes and check that each image lands only in its own flash. A new test should read ID and status over SPI on a storage board and on a codec board, and check the built-in image's size and first bytes. The 64 KB size limit should still be refused for the codec flash with a 2-byte address.